On the duplicate page, songs in many of the formats the engine can read seem to be skipped. When I drop a music folder or a handful of files, only some types, probably MP3, M4A and WMA, get picked up. FLAC, OGG, AIFF, WAV and TTA copies of the same song are never compared, and the "Scanned N song(s)" count leaves them out. Every format the engine reads should be scanned, whether it comes from a dropped folder, its sub-folders or individual dropped files, and whatever the case of the extension. The reported count should match what was actually scanned.

Scanning for duplicates seems to gather candidate files with an extension list that lags behind what the tag engine can read. The add-files picker elsewhere still offers a filter of only "*.mp3 *.m4a *.wma", so the folder walk and the drop handler probably use the same narrow list. A library in FLAC or OGG then looks empty to the duplicate finder. Nothing fails loudly: the songs just never appear. The real fix belongs in whatever builds that list, and it needs checking that the picker filter, the folder walk and the drop path all draw from one source. Here I want a test that locks in the behaviour from the user's side.

I'd rather drive the real window than call the scanner directly, because the bug shows up on the page: the drop on the scan list, the scan button, and the message and tree that come back. So the test builds a CMainUI and clicks "duplicate_obj". It then sends a QDragEnterEvent and a QDropEvent carrying file URLs to window.DuplicateView()->ScanList(), clicks "main_scanbut", and waits until RunState() is 3 and IsBusy() is false. A unit test on the extension filter would be cheaper, but it would miss a drop path that filters on its own.

For fixtures I make one short song per format: Mp3, M4a, Flac, Wma, Aiff, Wav, Tta and Ogg, all with the same tags. Each goes in a sub-folder named after its extension, and each file name uses the upper-case extension. This covers three edge cases at once. The sub-folders prove the walk recurses. The upper-case names prove matching ignores case. The identical tags under TagCompareSettings mean every scanned song lands in one group, so the scanned count equals the duplicate count. That lets a single message, "Scanned %1 song(s), found %1 duplicate(s).", check both figures.

I run three drops in one window, returning home with "main_gohome" between them. The whole folder should give 8. The flac and ogg sub-folders together should give 2, which checks that several dropped folders are each walked. The aiff, wav and tta files dropped directly should give 3, which covers the per-file path for the formats most likely to be missing there. For each drop I also check that the first top-level tree group has exactly that many children, so the count is not just a label.

A CMessageSeam scope answering 1 keeps any question box from blocking. The wait is generous at 60 seconds, since eight decodes under load can be slow. The test needs DuptOptWidget.h for the scan list type, plus QApplication, QDropEvent, QMimeData and QUrl.

I also have to keep teardown tidy. Each test here ends with ReleaseAppSettings() and SetAppSettingsExitHandler({}). So the preceding test keeps its own pair, and the new one closes the window and ends the same way, so settings don't leak between tests. Alongside this, the scan-list test that counts added items should rise to four, because the file type it previously dropped is now read. The picker filter expectation should widen to match the shared list.